A setup field's correction of typed text depends on the line edit's "modified" flag, and that flag misjudges what the user typed. After a save, Ctrl+Z steps back to an earlier text of the user's, yet the field and its page may treat it as the program's, so it is neither corrected nor counted as an edit. The field also corrects itself whenever it loses focus, including when its own context menu opens or another window is activated, while the page does not count those as leaving. The field and the page should agree on both questions, so a half-typed value is never corrected or saved differently.

Today FilteredEdit::CorrectAsLeft corrects only when isModified() is true, and SetupPage uses the same flag for Edited, clearing it in RememberShown and ShowAsLoaded. That flag follows the edit steps that led to a text. The program can clear it after a save while the undo stack still holds the user's earlier edits, so Ctrl+Z can bring back a text of the user's that the flag no longer flags. Separately, focusOutEvent calls CorrectAsLeft for every focus-out. SetupPage::IsLeaving already excludes Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so the field corrects a value on a context menu or window switch that the page does not treat as left.

I want one notion, judged by the text alone. The field remembers the text the program last put in it. It holds the user's text when the current text differs from that remembered text, or when the program put back a text that it marks as the user's. This works whatever route led to the text: keys, paste, drop, an input method, undo or redo. I can't just keep patching the modified flag at each spot. The undo steps are exactly where it fails, and I can't see every way Qt touches it. I also add one static test for whether a focus-out counts as leaving. Both the field's focusOutEvent and SetupPage::IsLeaving will use it, so they cannot drift apart again.

To learn which changes are the program's, I rely on the fact that QLineEdit emits textEdited just before textChanged for a user change. I flag the change on textEdited and consume that flag on textChanged. Any textChanged without the flag is the program's, and its text becomes the remembered one. The catch is OnChar returning Handled. There the class calls setText itself, for example to complete a month name, which raises textChanged with no textEdited. So I guard the OnChar call with a flag that marks the change as the user's. I also clear that flag before passing an ordinary key to QLineEdit::keyPressEvent, so normal keys go through the usual path. The refusal snapshot must carry the user-text marker as well, or restoring a refused keystroke would lose it. A text the user types that equals the remembered one counts as the program's, which is fine: it is what the program shows.

SetupPage needs small wrappers that prefer FilteredEdit and fall back to isModified() for a plain QLineEdit: one for Typed, one for TakeAsShown, one for PutBackTyped. RememberShown, ShowAsLoaded and Edited should go through them. PutBackTyped matters after a reload: a restored text of the user's must stay the user's even when it matches the loaded value. The MapEdit's focus-lost callback should receive the event, so the page skips its handling when a menu or another window took the focus.

Tests should cover these cases. Ctrl+Z after a save gives a text that is corrected on leaving and reported by Edited. Opening the context menu, or activating another window, leaves the text uncorrected. A completed month name counts as typed. A refused keystroke keeps the user-text marker. A put-back text stays typed even when it equals the loaded one.